The channel's logo, a striped setting sun with the crescent moon before it, sparkles and a glow, can only be painted from inside the background painter, where it is a private helper. We now want a program icon built around the same logo, and drawing it a second time elsewhere would let the two copies drift apart. The logo should be paintable from other parts of the program at any centre and size, looking exactly as it does in the background's header and channel column.

Today the logo is drawn by PaintLogo, which sits inside the file's anonymous namespace along with helpers such as PaintSparkle, AddGlow and PaintHeader. Its only callers are PaintHeader, which draws it at (30, 25) with radius 15, and PaintChannelColumn, which centres it at 115 with radius 46. Nothing outside this file can reach it, so an icon painter would have to copy the whole sun, moon, sparkle and glow routine.

I'll close the anonymous namespace just before the logo function and reopen it right after, so the logo gets external linkage while PaintSparkle, PaintHeader and the rest stay internal. I'll rename it PaintChannelLogo, since a bare "PaintLogo" in a shared header says too little once it is public. The declaration goes into the background's header next to PaintBackground. Its comment takes over the old one-line description and adds what a caller needs for sizing: the centre, the sun's radius, and a glow reaching 1.55 r. I prefer this to moving the logo into a separate file, because its helpers (Paint, FillPolygon, PaintSparkle) are used here too. Both existing call sites switch to the new name and keep their arguments. The Canvas, Rgb and helper types the logo uses need to be visible to whatever file paints the icon, and I should check that.

Output should not change at all. A test should confirm that PaintBackground's image matches its previous output pixel for pixel. A second test should paint the logo alone onto a blank canvas and check that nothing lands outside the 1.55 r glow radius.